During an update the command line shows only part of the story. The bar restarts for each phase, only erasing and writing are announced, and while the unit is busy without counting anything the screen and the --json stream simply go quiet, so it can look as if the update has hung. I want one bar that covers the whole update step. It should show the overall percentage, the current phase with its count or countdown, and the time left. Every wait should keep producing --json progress objects, and pipes and log files should get a line per phase and per tenth.

Today the reporter hears the update through three separate calls: started(UpdateKind), phase(UpdatePhase) and progress(done, total). phase() ends the current bar line and prints "Erasing..." or "Writing...". When writing begins it resets lastPercent_ and records writingSince_, which the rate and time-left figures come from. progress() clamps done to total and works out a percentage of that one count. So the bar only ever describes the phase it is in. A phase that sends no counts produces no output after its opening line, and the JSON stream only emits a progress object when the percentage changes. That is why waits look like hangs.

I want the observer to receive a plan up front, started(TransferPlan), followed by self-describing reports, progress(PhaseProgress). A new phase is then simply a report whose phase differs from the previous one. A step timeline fed the plan and every report can turn them into one position across the whole step. I could keep the separate phase() call and add a parallel timer for the waits, but then two streams of events would have to agree, and every observer would have to rebuild the step's shape itself. The fuzz recorder and DeviceSideUser would also have to mirror this. DeviceSideUser needs care: it merges reports, so a phase's first report must always go through on its own and not be merged away. The erasing flag, and the call into Interrupts, should now fire when the unit's firmware starts being replaced, which is a phase change seen inside progress().

The reporter therefore needs some new state. It needs the timeline, and whether any phase has been seen yet along with which phase is current. It needs the last overall percentage, the last per-phase percentage and the last tenth, the time the last JSON object went out, and the time of the last redraw. The terminal redraw should stay throttled to about every 100 ms, but a new phase and the end must always be drawn. A phase whose text changes can draw a shorter bar than the one before, so I remember the last bar's length and blank out what is left over. In --json mode, a counted phase whose percentage stands still should still emit an object every so often.

Tests should check a few things. The overall bar must never reach full before finished(), whatever the unit reports. Each phase must be announced exactly once, even when reports arrive merged. Waits must keep emitting JSON objects. Plain output must stay at one line per phase and per tenth.